Every silent band in every block computes a logarithm to get its tonality index, only to compare it against the noise limit. This costs time in the quantizer's hot loop. I want that check to be cheaper while making exactly the same noise-or-tonal decision for ordinary unpredictability values. A NaN or non-positive unpredictability should be treated as tonal, so that it never turns into a noise band.

In quantizeBlock, after a band is or-ed together and found silent, the code calls tonalityIndex(unpredictability[s]) and checks whether it is not at least kTonalityNoiseLimit. If so, it writes kNoiseBandBase plus noiseLevel into the scalefactor. The index only matters there, but it still means a log call for each silent band. Judging by the index's form, -0.299 - 0.43 ln y, it falls as y rises and crosses 0.1 near y = 0.39538. I can settle almost every value with two plain comparisons. From 0.3959 up the index is below 0.0995, so the band is noise-like. Up to 0.3949 it is above 0.1005, so the band is tonal. Only the narrow window between needs the real tonalityIndex call. These margins are far larger than any rounding error, so the decisions for finite positive y do not change. A lookup table or a cheaper log approximation would add new error near the limit, which is the one place that matters.

I'm putting this in a small helper, noiseLike, and writing the second comparison so that a NaN fails it and is returned as tonal. Today a NaN index makes the negated comparison true, so such a band probably counts as noise. Negative y probably does the same through ln. After this change both count as tonal, which is a deliberate change of behaviour. Tests should cover values just inside each cut-off, values around 0.39538 compared against the tonalityIndex result, and NaN, zero and negative inputs.